When the program is killed partway through the saves of a new game's first board, the files it leaves may not agree with one another. The profile can lack a player whose record was already written, or keep a record the player's progress no longer fits. The next start should then say nothing, keep no record under a key that belongs to no player, and let Continue go on to a board or a map without a message. Nothing checks this today for new games: a brand-new player, an adventure after only gauntlet play, an adventure after a won one, and a first gauntlet.

The resume tests already cut the saves of a won adventure at every call and restart on each distinct state that a kill leaves. They use `CutEverywhere`, `DistinctStates`, `PutSaveFiles` and `ExpectNoneSetAside`. What they do not cover is the moment a game begins. In that window the menu's mode button leads to the map, the map's Play starts the first board, and the profile and `saveresume.dat` are each written at their own time. A kill between those writes is the likely way to get a record keyed to a player id that `global.opt` does not hold yet. It could also leave a record of a map or door screen that the progress no longer backs. On the next start the game might then say something at launch or at Continue, or go nowhere.

I want a sweep over four starting points. The first is a player added in the run, with nothing laid beforehand. Its step has to start on the player dialog. I wait for `dlg_EditPlayer` and `btnA`, type the name, and leave only the OK to the cut action. That way the writes that add the player fall inside the cut. The second is a player who only played the gauntlet, with a gauntlet map record laid. The third is an adventure after a won one, where `adventureFinished` is set and the stage is reset to 0. The fourth is a first gauntlet for a player partway through the adventure. Every laid profile sets `skipHelp`, so the help screen does not sit between Play and the board. I do the same for the new player by setting it on the live profiles before the cut.

The action goes from the menu through the mode's button to its map and then presses Play. The cut ends when the first board is in play: a board exists, the current player's mode matches, the play state is at or before playing, there is no end state, and the screen is not fading. "In front" for the maps means current, not fading, and with no dialog open. For the gauntlet map this needs the `GauntletMapScreen` type, so its header has to be included.

On each distinct kill state, the restart must reach the menu with no message boxes. Then I read the resume store's ids and require that each equals `GameApp::ResumeKey` of some player in the profile for its own mode bit. This is the heart of "no saved game unmatched". If the mode offers Continue, either because `HasResumeSave` is true or because the adventure lacks its record, I tap through. I expect a board in play or either map in front within the wait, still with nothing said. The quit must return 0, and no file may be set aside. A step whose profile was never written must still pass, and so must one where only the records were replaced.

I deliberately check ownership by key, not by exact record content. The store's own rules decide which records stand, which were left behind, and which are damaged, and this test should not copy them. The resume store and the Continue handling probably need work so that a left-behind record is dropped silently and Continue falls back to the profile. The `global.opt.bad` counts in the damage tests may also shift. Those need a look alongside this.

The test prints each step's call count and the kill points it restarted on, as the won-adventure sweep does, so a failure can be traced to a single call. It runs only at the largest flow size to keep the time down.